In the language settings dialog, several fields that end up as words of a directive line are written exactly as typed. A language, a charset or language value, an extension list, the ForceLanguagePriority words and the CacheNegotiatedDocs value can hold inner spaces, quotes or backslashes. When they do, Apache reads the line differently from what the user meant, or the line breaks. Each field should be written so that Apache reads back what was typed: one word, or a list of words. A text that cannot be written should be refused with a message. A value left unchanged should keep the bytes it already has on the line.

Today the dialog takes field text with ControlText and writes it unchanged. LanguageChoiceDialog::Language returns the combo text raw, and AskPriority puts it into the row. AskRow runs the entry dialog and then assigns entry.Value() and entry.Extension() to the row. ForceLanguagePriority is declared as a plain choice. The CacheNegotiatedDocs compose step trims white space and compares the result against the held value with ToUpper. WriteCache decides whether to write a bare line by testing ToUpper(value) != "ON". None of these steps considers how Apache splits a line into words. A typed "en gb" becomes two words, and a stray quote or backslash changes what the server parses.

I want the same rule that the header editor and the documents page now follow. A single-word field goes through WordOf, with the stored word passed in so that an untouched value keeps its exact bytes. A list field goes through WordsOf. ExtensionEntryDialog now takes the stored text in Value(stored) and Extensions(stored). AskRow therefore keeps a copy of the row before the dialog runs and passes the stored value and, when editing, the stored extensions. ForceLanguagePriority holds several words, so I declare it with DeclareWords. Language() uses WordOf with no stored word, because a newly chosen language never has one.

I assign the row inside the callback given to Run, the way HeaderListEditor::AskRule already does. I don't read the fields after Run returns. Judging by AddHostDialog, the quoting helpers can probably refuse a text by throwing UnwritableValue. Doing the work inside the callback probably lets the dialog show the message and stay open, so nothing half-formed reaches the row. I still need to check that Run with a callback reports a refusal that way. If it does, AskPriority reduces to returning choice.Run with its callback.

CacheNegotiatedDocs needs care because two forms mean the same thing. The compose step now passes the value through OneWordParameter instead of only trimming it. That means the text can come back quoted, so the case-insensitive "no change" test must compare the unquoted form against the held value, using EqualsNoCase. The same applies in WriteCache. The bare line is written only when the unquoted value equals "On", ignoring case. Otherwise a quoted "On" would never be written bare, as the older Apache form needs. The Apache 2.0 path, which writes the value as given, stays as it is.

There are several edge cases. An empty field should still produce nothing. A stored word that differs from the typed text only in surrounding white space should keep its stored bytes. A value that differs from the held one only in case should keep the held spelling. Backslash runs and embedded quotes must survive a round trip through Apache's own parsing. The caller should honour an outright refusal rather than let it slip through as raw text.

The new sweep test should cover every field here: the language choice, the charset and language entry value and extensions, ForceLanguagePriority and CacheNegotiatedDocs. Each field is typed with white space, quotes and backslashes, and the result is checked in two ways. Apache's reading of each written word should equal what the field meant. httpd -t should accept the whole file, or the text should be refused with nothing written. The test also needs to pin down that an unchanged stored value is written back byte for byte.